The shared match records and game headers now live under the core directory instead of match. The CPU-opponent header still includes the old match path and no longer builds. Its long LookAheadPucks declaration also breaks the project's line-width style. It should build again and match that style.

This header declares CpuTurn and LookAheadPucks and pulls in "match/match_records.h" for the record types they take. The other files now include "core/game.h", and the new item-place header includes "core/match_records.h". That tells me the match directory is gone or going, so this include path is stale. The fix is to point it at "core/match_records.h". I don't want an extra alias or a forwarding header left in match, because every other file is moving to the core path directly and a second path would only drift.

The other files are also being rewrapped to a narrower width. I'll rewrap the LookAheadPucks declaration the same way, moving Puck& result onto the second line, so it matches its definition in the source file. The signature does not change. What matters is that the project builds with no leftover "match/" includes. A quick search for "match/" across the project should confirm that.